The language-file fuzz harness checks too little. A successful load is never checked for reporting how many lines it read, so callers cannot rely on that count. A refused language name is checked only for failing with one log line, not for leaving the current texts untouched. Both should be guaranteed for any file contents.

Today the harness installs the tagged table and resets logLines. It requires LangTexts::Load on "Language" to succeed with no log line, then compares every entry of the snapshot with the file. It then takes the first line as a stored name. Unless that name is "Language", it requires Load to fail with exactly one log line. Nothing checks the number of lines read. Nothing checks that a failed load leaves the installed table alone, although a caller probably falls back on the current texts after a refusal.

I am giving Load an optional out-pointer for the line count. The second call passes no pointer, so the parameter must default, and existing callers stay as they are. In the harness I start the count at -1 so that an untouched value fails, and require it to equal content.lines.size(). I still need to check that Load counts the same way the harness splits lines, including trailing newlines and files shorter or longer than LangTextCount. For the refused name I compare LangTexts::Snapshot() with the earlier loaded pointer. Comparing shared_ptr identity rather than contents also catches a rebuilt but equal table being installed.